The command-line tools and the base library turn errno into text with std::strerror, which is not thread-safe, and the concurrency-mt-unsafe lint check flags every such call. Error messages should keep reading the same, but come from a thread-safe source so the check passes cleanly.

In tervalon-ppm2png, main clears errno, calls tervalon::write_png, and on failure prints "cannot write" with std::strerror(errno). std::strerror may return a pointer into a shared static buffer, which is why the lint check objects. The same pattern appears in the replay tool, the icon tool, the reader's fail_os, read_script and base's reason_for. I'll add one helper, base::error_text, in base/file.h, built on std::generic_category().message. That gives a std::string, so this call site needs .c_str() for fprintf. I prefer it to strerror_r, whose XSI and GNU forms differ in return type and would need per-platform handling at every call. Once no strerror calls are left, <cstring> can go from these files.

The message text for common codes is probably identical to strerror's, but I still need to confirm that on our libraries. If write_png fails without setting errno, the text describes code 0, just as before. The readdir loop in base gets a justified NOLINT, because its stream is local. A test should confirm that writing to an unwritable path still prints the OS reason after the file name.